The serial port tests depend on a test sandbox whose name and location make it seem specific to the link layer. It is really a general pseudo-terminal test helper. Other test suites need it too, so it should be a shared, clearly named test utility under the test namespace.

Today the SerialPortTest fixture holds a LinkSandbox and a Pty, both taken from the LinkSandbox.h header. SetUp aliases kPort, which is 201 and sits beyond the device families, to the pty's name so that only the alias reaches it. Nothing in that helper is specific to the link code. It gives a pseudo-terminal and a way to map a port number onto it. The name suggests it belongs to one subsystem, and that gets in the way of reuse. I'm renaming it to PtySandbox in a PtySandbox.h header and placing it, with Pty, in a test namespace, so test-only helpers stay out of the quillane production namespace.

In this file I don't want to qualify every use, so I'm pulling in test::Pty and test::PtySandbox with using-declarations inside the anonymous namespace. Other users of the old header probably need the same update. The build files likely need a look so the renamed header and source are found. Behaviour shouldn't change. The existing tests, which alias kPort and read through the pty, should pass unchanged. That is the check that the move kept the semantics.